The tools layer keeps its own LastSystemError and SystemErrorText, and the InstCompress library offers functions that do the same job. So there are two ways to read and describe system errors, which can drift apart. The tools should use the library's single version instead.

Today the tools header declares LastSystemError and SystemErrorText in kq::tools. Their Windows implementation calls GetLastError and FormatMessageW, then trims the trailing ".\r\n". The POSIX one returns errno and strerror. The Windows source already includes InstCompress/Stream.h, which provides kq::LastSystemError and kq::SystemErrorText. That leaves two copies of the same logic, and they could give different text for the same code. I drop the tools copies. The header now includes InstCompress/Stream.h so that anyone who includes it still gets the functions, and the Windows source no longer needs its own include of that file. IsExistsError stays in the tools, because it is tools-specific, and its comment now points to the library functions.

Callers that wrote kq::tools::LastSystemError, or that call it unqualified from another namespace, probably need to switch to kq:: and still need a look. Code inside kq::tools should find the kq:: versions through ordinary lookup. I also have to check that the library's Windows text is trimmed the same way, because messages go inside parentheses. A test should pin down the text for a known code, such as file not found, on each platform. It should also check that IsExistsError still accepts EEXIST and ERROR_FILE_EXISTS.